Several tests skip quietly when the data root, a component dictionary, the refmac monomer library, gemmi or other test data is missing. A broken or half-set-up environment then looks green. These tests should fail loudly instead, and the failure message should say what is missing.

In the AtomReports DeoxynucleotideUnderCurrentNames test, the atom list comes from component_atoms("DA", false), leaving out the phosphate atoms. Today, if that list is empty, or if find_component("DA")->FindAtom("OP1") returns null, the test calls GTEST_SKIP. The build's data root is supposed to be present (scripts/setup.sh installs the external packages), so a skip only hides a misconfigured setup or a dictionary that has gone back to old atom names. I am turning this into two separate ASSERTs. Each has its own message, so a failure tells apart "no DA at all" from "DA lost its current names".

Ordering matters here. The emptiness assert must come first, so find_component("DA") is checked only when DA was found. I'm assuming the empty list covers the case where find_component would return null, but that still needs a look. The same switch from skip to assert is made in the sibling suites that check the ATP component, the filter library load, refmac-dictionary, libcifpp-data with biopython, and gemmi. A missing dependency should now give a failed test, not a skipped one.